Several test sources, this PortAudio device test among them, contain lines far longer than the project's formatting style allows. The long ones are asoundrc string concatenations, sox command lines, polling loops written on one line, and a GTEST_SKIP condition written on one line. They also have comment spacing that does not match the style. This makes the files hard to read and review, and a formatter run or format check flags them. The test sources should conform to the project's formatter configuration while keeping their behaviour exactly as it is today. This is a pure layout cleanup.

The test builds an ALSA configuration string in `rc`. It points `pcm.!default` at a file plugin that writes to played.raw and reads from captured.raw. It writes that string to `.asoundrc`, sets HOME to the temp dir, and generates the capture input with sox. It then calls `SetSoundDevice("default")` and skips if `SoundDeviceDescription()` is not "default". Next it plays a prompt through `TagWavePlay` and records through a recorder with `SetMaxBytes(8000)`. Each of the two waits polls `Ended()` with a 10 ms sleep until a 5 second deadline. Several of these statements run well beyond the column limit the rest of the test code follows. The other test files in the project show the same problem in comparable spots.

Probably the right move is to let the project's formatter reflow everything, not hand-edit. A few more points follow from that. String concatenations break after a `+` operator. Sox command strings split before the trailing synth argument. Single-line `while` and `if` statements put their body on a continuation line without adding braces. In the other files, `}  // namespace` and trailing comments get two spaces before `//`. Aligned trailing comments are re-padded. Lambda-heavy `EXPECT_EQ` calls wrap their arguments. Adding braces or restructuring the loops would be a semantic-looking edit, and I want this to stay mechanical so review is trivial.

The edge case to watch is string literals. The formatter must split only between concatenated pieces or into adjacent literals that rejoin, so the asoundrc text and the sox command lines stay byte-identical. The long `Print(...)` line in the virtual-line test's script is one case. There the generated script literal splits into two adjacent C++ string literals, which the compiler joins back into the same text. I should check that the break falls so the pieces rejoin with no space added or lost. The `GTEST_SKIP()` body moves to its own line under the `if`. That is still a single statement, so the skip condition is unchanged.

No new tests are needed, because nothing changes in behaviour. The existing suites should build and pass exactly as before. That includes this device test, which may still skip where ALSA cannot open the file device. A run of the formatter in check mode over these test files should then report no differences.